When a POLYSAFT component or segment has no SAFTV, the approximate volume filled in is m times too large. The molecular-weight fit gives the close-packed volume of the whole molecule (m·v00), but SAFTV is the volume of one segment. The approximate SAFTV should be the fit divided by the number of segments, so that SAFTV times SAFTM matches the fit. The "approximate value assumed" messages should report the corrected value.

Today `complete_parameters` fills a missing SAFTV with `approximate_segment_volume(weight)`, which depends on MW only. That value is the fit divided by 1000, in m3/kmol. For n-hexane the fit gives about 0.059, against m·v00 = 0.061 from its fitted parameters. So the fit describes the whole molecule, and storing it as the per-segment parameter inflates v00 by a factor of m. The fix is to divide by the segment count. I'll pass that count to the volume function instead of calling the segment-number fit again inside it, because the molecule may already have a real SAFTM.

For a component, the count is SAFTM. Because SAFTM is completed before SAFTV, reading it back from the host gives either the stored value or the approximation just filled in. A segment has no SAFTM; only SAFTR applies to it. Its count is SAFTR times MW. SAFTR is completed after the volume, so I read the stored ratio first and fall back to `kApproximateSegmentRatio` when it is missing. That fallback is the same value that will be filled in a moment later.

Inside the function I treat a non-finite or non-positive count as 1. That covers a missing or nonsensical value without dividing by zero or producing NaN. I still need to check how the missing sentinel reads through `host.real` for SAFTM.

The test should check that SAFTV × SAFTM for LIGHT equals the MW-20 fit to tight tolerance. The expected message texts change too: the SAFTV value for LIGHT and the one for segment SEG now come from their own segment counts.